When a run reads file after file and then appends text to some of them, each file is opened once to read it and again to append. Each read also probably gets a fresh buffer, and that buffer is a whole megabyte. Over thousands of small files, that extra opening and allocating costs time for no reason. I want reading many files in a row to reuse one buffer, and appending to a file just read to avoid reopening it where the platform allows. Memory must still not grow with file size, read-only and missing files must behave as they do now, and a failed append must lose nothing.

Today `ReadWholeFile(path, codePage, sink)` stands alone. It reads in blocks of `kFileBlockBytes`, which is 1 << 20 bytes, and keeps nothing afterwards. `WriteWholeFile` then opens the target by itself to copy the source and the appendix into it. Across a run over many files, the same file is opened twice, and each read probably sets up its own block. I also plan to move the BOM sniffing and decoder selection (`EncodingOfMark`, `DecoderFor`, `IsAscii`) out of the write side into a file that deals only with reading. That keeps the new open-for-append logic next to the reading code.

I want a session object that the caller holds across files. It owns one block of `kFileBlockBytes`, set on a 64-byte boundary because the system copies into that faster than into a 16-byte-aligned buffer. It also holds the descriptor, path and bytes read of the last file when the caller asks to keep it for appending. I am lowering the block size to 256 KiB: the buffer now lives for the whole run, and a smaller block is probably friendlier to the cache. On POSIX I open with `O_RDWR | O_APPEND`. If that fails for any reason other than `ENOENT` or `ENOTDIR`, I fall back to `O_RDONLY`, so a file that cannot be written is still read. Only a failed open asks whether the path exists, so a missing file still reads as empty, and a folder still gets its own message. On Windows I keep `QFile` and simply close the file, so an append there opens it again. I prefer a raw descriptor over keeping a `QFile` open because it lets one open serve both read and append without Qt querying the file again.

Writing needs a new `WriteWholeFile` overload that takes the session. When the session's held path is the target, it appends through a small `QIODevice` over the descriptor. That means `WriteAll` must take a `QIODevice` rather than a `QFileDevice`. The `BlockWriter` overload gains a `const ReadSession *` ahead of the journal, so tests can drive the in-place path with a writer that fails partway. Every caller that passed a journal positionally has to be updated. The held size probably needs checking against the file before appending in place, in case it changed after it was read. The session's destructor closes whatever it still holds.

Tests should pin down several things. Reading with a session, with and without `keepForAppend`, must give the same text as reading without one, across files read back to back with a single block. A read-only file must still be read. A missing file must read as empty. An in-place append that fails partway must leave the file as it was.